The validation tests cover the same ground more than once. Name trimming has its own test that calls the trimming helper directly, while the table-driven validation test also lists several near-identical rows for leading, trailing and surrounding blanks. The eight expected error messages are each spelled out in full. I want the suite shorter and easier to read, but with the same behaviour pinned. Trimming should be checked through the public validation function, with one row per distinct case, so that anyone reading the suite sees each rule once.

Right now the test class has two slots. firstFailingRuleIsReported is data-driven: each row gives a name, latitude and longitude, and the message ValidateWaypointInput should return, which is empty when the input is accepted. trimRemovesBlanksAndControlsAtEndsOnly calls TrimControl directly. It checks three things: blanks, tabs, CR/LF and 0x1f are stripped from both ends of " \t\r\nab 1\x1f " while the inner space stays; " \x01 " trims to an empty string; and a no-break space (0xA0) at the ends is not trimmed. The data function also declares eight separate QStringLiteral messages that differ only in the rule (Length, Char, Range) and the field (Name, Latitude, Longitude).

The validation table already exercises trimming through the real entry point. So the separate slot mostly pins an internal helper, and several rows repeat one another: "blanks around four", "six and a leading blank", "six and a trailing blank" and "six between control characters" all show that end padding does not count toward the length. I'd rather state the trimming rule once, in a comment above the name rows: blanks and control characters, code 32 or less, are removed at both ends only. Then a few rows can show its edges.

I'll move the three TrimControl facts into validation rows. " \t\x1f ABC123 \r\n" mixes blanks and controls on both ends around six characters and must pass, which also covers the plain six-letter case. " \x01 " must pass because it trims to empty, and that replaces the separate "empty name" row. "\xa0Z\xa0" must give the Name char error, because 0xA0 is above 32 and so is not trimmed, and as a character above 127 it is refused. The inner-control row becomes "A\x01 C", which shows that neither the control byte nor the space inside the name gets trimmed and that the control byte is refused. I'll keep "ABCDEF!" expecting the length error, since it pins rule order: length is reported before character class. With that row kept, "five letters and !" can go, because the hyphen row already covers a bad punctuation character. The trim slot and its declaration go away. Whether TrimControl is still referenced from this test after that needs a quick look, so no include is left dangling.

For the messages I'll build them from a small lambda that formats "Input %1 Error (%2)!" from the rule and the field. The text comes out the same as the literals it replaces, and eight declarations become four lines. The risk is a typo in a rule or field name, and that would show up at once as a failing comparison, so I accept it.

On the latitude side I'd drop the bare "latitude 90" row, since "+90.000000" and "-90.000000" already sit at the boundary and "90.000001" checks just past it. Before I drop it, though, I need to check whether any remaining latitude or longitude row still uses a value with no fractional part, so that form is not left untested.

The other test files in the suite get the same kind of consolidation, folding overlapping slots into fewer ones. So this file should follow that pattern and not grow new slots. After the change every row should still express one distinct rule: accepted padding, fully blank input, a non-trimmed high character, an inner control, length before character class, and the latitude range edges. All of it goes through ValidateWaypointInput.